When the stored window position and size come from a different monitor setup, or are damaged, the main window can open oversized or with its corner off every screen. It should come back onto a visible screen and never be larger than the screens together, or than the program's own first-run size where that is larger. The first-run size should be defined in one place.

Right now `geometrie` takes its fallback as a `const char*`. It turns that into a `QString` to pass to `mitStandard`, and if the stored value does not parse it falls back to `s.toInt()`. The first-run height and width are string literals, "14520" and "19320", written at the call sites in `EinstellungenLaden`. The main window is about to clamp restored geometry, and that clamp needs the same first-run size, converted to pixels, as a lower bound for the size limit. Keeping the numbers as strings in this file would mean a second copy elsewhere. So I'll give `geometrie` an `int` default, format it with `QString::number` for `mitStandard`, and return it directly through `value_or`. That drops the string round trip. Height and width then use shared constants `kStandardHoehe` and `kStandardBreite`. Where those constants live so that both files see them still needs a look. Links, Oben and Status just become plain integers.

The check that forces status to 2 when it falls outside 0..2 stays as it is. Tests should pin down four things. Missing keys must yield 14520, 19320, 0, 0 and 2. A non-numeric stored value must fall back to the default. An out-of-range status must become 2. On the window side, a top-left corner on no screen must be moved back onto the screen it overlaps most, or onto the primary screen.